The classic serial code carries two names for one and the same time-out record: the real struct ClassicTimeouts and an alias, LineTimeouts, that only restates it. The open and close routines and the write-deadline and read helpers all spell the alias, so a reader has to chase it down to learn what it is. The wanted outcome is a single name used everywhere, with no change in behaviour or in the time-out values.

Today a header inside namespace classic declares LineTimeouts as a plain alias of ClassicTimeouts. WriteDeadline and GatherRead take it. OpenSerialPort fills it with the long opening time-outs (2000 ms read interval, 1000 read multiplier, 10 read constant, 1000 for both write values) before it sends the test byte 00. CloseSerialPort reads it. Because it is only an alias, nothing differs at the type level. The cost is that readers have to keep two names in their head. I could have gone the other way and kept LineTimeouts as the one name. But ClassicTimeouts is the real type, and other code probably already uses it, so the alias is the thing to drop.

The work is a rename. I remove the alias and spell ClassicTimeouts in WriteDeadline and GatherRead, in the OpenSerialPort and CloseSerialPort declarations, and in their definitions, including the designated initializer that assigns the open time-outs. The field names stay as they are, so that initializer keeps its values. Any other use of LineTimeouts elsewhere in the project will stop compiling once the alias is gone, so I still need to search for it and convert each one. No new test is needed because the behaviour is unchanged. The existing open/close and read/write-deadline tests should simply build and pass as before.